The VLC playback back end reads the CD drive or .cue image straight out of sr3.ini every time a disc opens. That ties media playback to the settings file. The CD device should come from the session's settings like every other option, and be handed to the back end. Then tests and other back ends can set it without writing an ini file.

Right now VlcBackend::openDisc calls configuredCdDevice. That function opens a ProfileFile on SettingsFilePath, reads "Device" from section "CDAudio", and prefixes ProgramDir when the value is relative. So the back end reaches into settings on its own. The disc tests have to write sr3.ini just to point it at an image. I'll add a virtual setCdDevice to the back-end interface with an empty default, so back ends without real discs ignore it. VlcBackend keeps the raw configured string in a cdDevice member. The path rule stays in a pure helper: empty means libcdio's default drive, a leading '/' is absolute, anything else is relative to ProgramDir. I'm not resolving the path when it is set, because ProgramDir probably isn't final that early.

The key goes into the settings table as CDAudio/Device. Probably Jukebox's start-up then passes it to the back end; that still needs a look. The tests switch to calling setCdDevice. A Jukebox test checks that the fake back end receives "images/disc.cue" from the file unchanged.